The record dialog's member names follow no single convention. Most private members are camelCase with a trailing underscore, but one is snake_case and the widget pointers are PascalCase, so they read like types or methods. Members should follow one naming style so the class is easier to read. Nothing the user sees or does should change.

In TRecordDialog, members such as source_, recording_, running_, recorded_ and tick_ already use camelCase with a trailing underscore. stop_keys_ is snake_case, and the widget pointers (ScreenRadio, PickWindowButton, RecordButton, StopButton and the rest) are PascalCase, which looks like class or function names. I rename them all to the camelCase-underscore form: stopKeys_, screenRadio_, recordButton_ and so on. I keep the widgets' objectName strings ("ScreenRadio", "RecordButton", ...) exactly as they are. Anything that finds children by object name probably depends on those strings, and the rename is only about C++ identifiers.

Declaration order matters here. stopKeys_ has to stay declared after recording_ so that it is destroyed first, so I rename it in place and keep its comment. The constructor and every other use in the dialog's source file have to follow. Any remaining uses outside the constructor still need a look. I'm doing the same cleanup for the public members of TMessageForm (progressBar, cancelButton) and TVaglo (sound), plus their callers. Those members are accessed from outside, so they get plain camelCase without the underscore. A test should confirm that the project builds and that widgets are still found by their unchanged object names. Behaviour should be the same as before: Record is the default button, Stop starts disabled, and the screen radio starts checked.